Status bar panels hold addresses, page texts and list rows. When the text is longer than the panel, the end is simply cut off, and there is no way to read the rest. A cut panel should show its whole text as a tooltip when hovered.

Right now makeStatusPanel builds each panel as a plain QLabel parented to the status bar. It names the panel StatusPanel plus its number and sets Qt::PlainText so that page text is never rendered as markup. A QLabel gives no hint when its text overflows, so long addresses just get clipped. I want that overflow check in one widget, StatusPanel in widgets/status_panel.h, rather than in the window code. The widget can compare the text's width with its own width and answer tooltip events with the full text only when the text is actually cut. Setting a tooltip every time the text changes would break as soon as the panel is resized, and it would also show a tooltip when the text already fits.

I keep makeStatusPanel returning QLabel*, so callers and the plain-text setting stay as they are. StatusPanel should probably derive from QLabel. Once I write it I need to check that. The test cutPanelTextShowsWholeAsTooltip should fill a narrow panel with long text, send it a QHelpEvent, and check that the tooltip holds the whole string. It should also check that short text gets no tooltip.